The ring tests check the doorbell in a test of its own: a wait that times out after a millisecond, then a wait of up to an hour for a ring from another thread. That says little about how the doorbell is really used. The doorbell should be covered where it matters, with a writer and a reader on two threads, and the file's description should say so.

At present a standalone test, DoorbellWakesAWaiterRungSinceItLookedAndLetsAQuietOneTimeOut, checks three things. WaitFor on a fresh Seen value returns false after 1 ms. A Ring from a spawned thread wakes a WaitFor of up to an hour. A ring made before the wait is not lost. These are properties of TDoorbell in isolation. The hour-long waits hang rather than fail if a wake goes missing. The two-thread writer/reader test, AWriterAndAReaderOnTwoThreadsHandOverEveryByteInPlaceOrSilenceNeverOlderSound, is the scenario where a lost wake would really show, and it runs under ThreadSanitizer.

So I am dropping the separate test and stating in the file's header that the writer and reader are woken by the doorbell. That claim only holds if the two-thread test really waits on the doorbell. I still need to check that its reader blocks in WaitFor and its writer calls Ring, and make it do so if not. Otherwise the doorbell loses its coverage. That test should pin down that a ring which comes between Seen and WaitFor still wakes the reader. It should also ensure that no byte is left unread because a wake never came.